MapColumn says what a CSV column is (index, item or unknown) by returning a plain int. Any integer can slip through comparisons, and the signature does not show what the result means. The result should be a distinct, scoped column-kind type that callers compare by name.

Today ColumnKind is an unscoped enum with an int base, whose enumerators are kColumnUnknown, kColumnIndex and kColumnItem. MapColumn, and the Walk helpers items, subObjects and topLevel, return int. So the enum type is lost at every boundary. Callers such as composeMacFile store the result in an int and compare it against enumerators that convert silently. Nothing stops a stray integer or an unrelated enum from being compared. I want a scoped enum, ColumnKind with Unknown, Index and Item, that keeps the same underlying values 0, 1 and 2. I also want MapColumn and the Walk helpers to return that type, so a wrong comparison fails to compile.

This change touches every caller. In this file the local variable becomes ColumnKind and the branches compare against ColumnKind::Index and ColumnKind::Item. The fall-through else stays as it is. The behaviour does not change: the prefix-building and item-key logic are the same. The same rename has to happen in MacFileGenerator::compose, in the header comment and declaration, and in the tests that use EXPECT_EQ on MapColumn. gtest probably needs nothing extra to print the scoped values. The existing tests already pin down the Index, Item and Unknown results, so they only need the new spellings.